Building with shadowing warnings turned on produces noise: several constructor parameters and local variables share a name with a member or another visible entity. The build should be free of these warnings, so real problems stand out, with no change in behaviour.

The string-taking Variant constructors name their parameter `text`, the same as the member they initialise. The initialiser `text(text)` does the right thing, because the member name resolves to the member and the argument resolves to the parameter. Still, a shadowing warning (probably -Wshadow) flags all three: the `std::string const&` one, the `char const*` one that passes through checkedText, and the one that also takes a Type. The Parser methods have a similar problem. Their local `std::string const& name`, captured in the Trace lambdas, probably shadows something called `name` in scope, so I rename those locals to `boardName`.

For Variant, I rename the parameter to `value`. That matches the numeric constructors next to it, which already use `value`. Renaming the member instead would spread churn to every use of `text`, and silencing the warning would hide later real cases. The checkedText call for a `char const*` argument stays as it is. A test should confirm that the string and C-string constructors still set tag to Type::String and keep the text, and that the overload taking a Type keeps the given tag.